With the default skin, the main window is small. The default and Ember skins open at 647 by 490 and Daylight at 720 by 512. A user with a large rom folder, such as two thousand homebrew games, sees only a handful of rows at once in the report view, and the details pane is cramped. The shipped skins should give the rom list and the details pane more room while still fitting a 1366 by 768 laptop screen with a panel. The screen tour should show how many rows of a big folder a user actually sees.

The screen tour currently walks the main window and the details pages of each kind of item, and it photographs the rom list in its four views. Nothing in it measures how usable the list is when a folder is big. The skin tests in other files pin the window size of each shipped skin: default and Ember at 1120 by 680, Daylight at 880 by 620. The default skin now also comes with a larger picture. What is still missing is a check from the user's side that this extra room turns into more visible rows, and that the default skin stays within a small laptop screen.

I want a parametrised tour test that builds a folder of 2,000 minimal NES files, shows it in report view, selects the first row, and counts the rows that are shown whole. I could trust the tree view's geometry alone by walking rows, taking their visualRect, and stopping at the first one that leaves the viewport. But geometry can agree with itself while the painted picture disagrees, for example if the skin clips the view or the font overflows the rows. So I also count lines of text on a grab of the viewport. I look at a band of the Rom Name column, 60 pixels wide, starting 28 pixels right of the first row's left edge, which should clear the icon. A pixel counts as ink when its colour differs from the pixel at the band's left edge on that row by more than 120 in summed channel difference. Using a background taken from each row keeps the alternating row colours and the selection highlight from reading as text.

There are a few edge cases. A run of ink that starts on the very first pixel row is cut by the top edge, so it is not counted. A run still going at the bottom runs off the picture, so it is taken back. The final row may be partly visible with its text whole, so the picture count is allowed to be the row count or one more, never fewer. The selected first row has a different background, which the per-row background handles.

The per-skin minimum of visible rows goes into the test parameter as `fewestRows`, so the parameter struct used by `ScreenTourTest` needs that field for each skin. I also need the list's `ReportView()` accessor to reach the QTreeView. It is probably already used elsewhere, since the skins-menu test calls it, but that needs a look.

For the default skin I also check that the details pane is at least 400 by 300. I check that the window is no wider than 1366 and no taller than 768 minus 40, which leaves room for a desktop panel. This mirrors the shipped-skin unit test but confirms it on a real shown window.

The test records the row count as a property and prints it along with the picture count and the window size, so a run shows the figure directly. It keeps a screenshot under "2000-roms" for the tour, passing 50 as the last argument, whose meaning still needs a look. Adding a QTreeView include covers the new use of that type.